The test that checks whether a whole response allowed during the delegate's own `didReceiveResponse` call ends the task right after that call is unreliable. Its rows expect a fixed order of events: response, marker, data, metrics, complete. But the shared test HTTP server may not send the headers and body together. When the session reads them in separate turns, the task cannot end in place, and the order changes for reasons that have nothing to do with the row. The test should fail only when the session's behaviour is wrong, not because of how the server happens to write.

Right now the test registers a route on the fixture's shared httplib server. The route answers `/whole/<n>` with a patterned body of n bytes and `Cache-Control: max-age=600`. The rows then compare the recorded order of response, marker, data, metrics and complete events with what each row expects. The comment above the test says the task ends in the same delegate-queue operation only when the response "has arrived whole". Anything else pushes the completion after whatever the delegate queued in the meantime.

The problem is that "arrived whole" depends on the transport, and the test has no control over it. httplib probably writes the status line, headers and body in more than one write, and larger bodies may be split further. On loopback those writes usually merge, but not always. If the session sees the headers in one read and the rest in a later one, the body is not complete when the delegate answers. The task then cannot end in place, and a row that expects in-place completion sees a different order. So the outcome depends on scheduling, not on the row's cache setting, body size or disposition timing.

The fix is to make the server's behaviour fixed. I'll add a small loopback server to the test file: it listens on 127.0.0.1 on an ephemeral port, accepts connections one at a time, reads until the blank line that ends the request headers, and takes the path from the request line. It builds the full response, with status line, headers, Content-Length, `Connection: close` and body, and sends it in a single `send` with `MSG_NOSIGNAL`, then closes the socket. This copies what a nearby server does with a small answer. It keeps the same Content-Type and `Cache-Control: max-age=600`, so the rows with a cache behave as before. I'm not adding hooks or delays to the session to force reads together. The test should exercise the real read path, and the only thing that needs pinning is how the server writes.

There are edge cases in the server itself. If bind, listen or getsockname fails, it reports `ADD_FAILURE` and does not start the thread. The destructor therefore joins only if the thread is joinable. To stop the accept loop, it shuts down the listening socket, which makes `accept4` fail, and then closes it. The receive loop gives up when the peer closes early. I check that `send` returned the full length, so a partial write shows up as a failure rather than as a puzzling event order. A single send on loopback may still arrive in pieces for very large bodies, so the row sizes probably should stay modest. The request URL changes from `base_` to the new server's `base()`. The httplib route for this test is no longer needed.

Separately, in the session core, `deliverResponse` swaps `DispositionAnswer::tlsInCall` around the `didReceiveResponse` call by hand. If the delegate throws, the pointer is never restored. A small scoped guard, constructed with the answer and restoring the outer value in its destructor, removes that risk. It does not change the order of anything afterwards, since the `allowedDuringCall` check still runs after the call's scope ends.

The test should pin down that the recorded event order for each row depends only on the row. That means cache present or absent, body size, and when the disposition is given: during the call, later, or with a cancel or suspension. Running it repeatedly should give the same sequence every time.